The monitor treats the monitored app as running only when the single connection holding its bus id is trusted. Anyone can claim that id first, so a squatter can make the real app look absent. The app should count as found when any holder, or any connection waiting for the id, may command the helper.

Today the lookup result carries one owner string. The monitor authorizes just that connection, unless it is already the trusted owner, and takes the answer as final. If another process claims the id before the real app, the app sits in the queue and is never asked about. The lookup therefore moves to a list of owners: the holder first, then those waiting. The monitor goes through them, and the previously trusted owner wins at once if it is present. Refused names are remembered, and each check asks only a bounded number of the others.

This test fake has to follow the new shape. Its owner field becomes an owners vector defaulting to one entry, ":1.0", with a note on the holder-first order. The NotRunning and Unknown answers now carry an empty list instead of an empty string. Tests should cover a squatting holder with the real app waiting, a trusted owner present but not first, and the case of more candidates than the per-check limit.